The server has no way to tell when the access tables in the system database change, on either database engine. So cached login and access decisions can go stale after a user's companies or rights change. Any insert, update, delete or truncate of a watched table should advance a single shared version counter, which the server can compare to notice that it must reload.

The Postgres SQL builder can create tables and keep the ROW_COUNTS totals through triggers, but it cannot watch access tables. The system schema plan will gain a step that creates ACCESS_VERSION, seeds it with 0 and calls WatchAccess for each access table, so PgDatabase::WatchAccess needs its statements from here. The SQLite side writes one row trigger per event. On Postgres I can use a single statement-level trigger that fires AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE. Per-row triggers would bump the version once per row, and they would also miss TRUNCATE. I only need "something changed", so one bump per statement is enough.

The trigger function is qvr_access_changed, created with CREATE OR REPLACE. It pins search_path to the given schema plus pg_temp so that the unqualified access_version resolves to the right table. Because the function name is fixed, every watched table shares it, and replacing it each time is harmless. The trigger name is also fixed, which is fine because Postgres scopes trigger names to a table. A test should check that a write to any watched table moves the version.